Popup windows do not follow a change of display scale. On Windows, a window dragged onto a monitor with another DPI keeps its old layout, and the owner is never told about it. The owner needs to learn the new DPI so it can lay the window out again at a matching size. Every platform's popup window also needs a way to take a new client size.

Today WindowEvent carries mouse, key, paint, resize and double-click events, and PopupWindow can move itself but cannot resize its client area. When Windows moves a window to a monitor with another scale, the system proposes a new rectangle. The window takes that place, but the owner gets no event with the DPI, so it cannot rebuild its content at the new scale. I am adding a ScaleChange kind and a Dpi field to the event. The field defaults to 0, so existing events stay untouched. The comments state that this event comes only on Windows, after the proposed place has already been taken. The owner then has to resize the window to fit its new layout, so PopupWindow gets a SetClientSize(width, height) that keeps the top left corner where it is.

Every implementation has to provide SetClientSize. In the SDL one, I ignore a width or height that is not positive. I make a fresh content surface filled with zeros and mark the window as having no content, because old pixels are not valid at the new size. Then I set the window size. Tests should pin down the resize: the corner stays put, and nothing old is shown until a new Present. Scale tests probably also need the test desk to open at a chosen DPI.